The five-star drawing code works out the star's inner width and height in plain integer arithmetic and only then widens the result to long double. For extreme sizes or pen widths that subtraction could overflow before any widening happens. The wanted result is that these differences are computed in long double, as the cell-grid code already intends, with unchanged output for normal sizes. The comment on the filled-star outline should also say plainly what it does.

In DrawFiveStar, `w = W - pen` and `h = H - pen` subtract two ints and then store the result in a long double. DrawPictureOrStar does the same with `p.iw - p.pen` and `p.ih - p.pen`, whose types I still need to confirm but which are probably int. The widening comes too late: if a huge or negative size meets a large pen, the int subtraction can overflow, and that is undefined behaviour. It is also the pattern that checkers flag as "arithmetic before widening". I am fixing the same issue in DrawCells for `framePen - Round(...)`, so the star code should follow suit.

The narrowest fix is to cast the left operand to long double so that the whole expression is evaluated in long double. In DrawCells I use the existing `ld()` helper. In the star files I use `static_cast<long double>` unless that helper is in scope there too. Widening `pen` alone would work equally well. I am not changing the values passed to FiveStarPoints, because for any realistic size the result is identical. I also want the outline comment to say that a filled star's shape comes from the fill and its outline is the thinnest line. A test should check that the star polygon points are unchanged for ordinary W/H/pen values, and that extreme values near the int limits give finite geometry without overflow.